Every modulated effect in the chain (chorus, width, dimension, glass, delay, reverb) currently advances its LFO phases in its own separate loop over the span. I want all of these phases advanced in a single shared per-sample pass in the chain. This cuts repeated loop overhead and keeps the modulators stepping in lockstep, while each effect's modulation sounds the same as before.

This file's width stage currently does everything inside planTaps. It computes incrementA from rateHz and incrementB as (0.61 + 0.22·spread) times incrementA. Then it runs fx::phaseRun once over each of lfoA and lfoB, and then builds the tap delays. The chain is moving to a single per-sample loop that steps every running effect's LFO. So I split this work into three parts. prepareLfo fills the increment arrays for the span. stepLfo(i) advances phaseA and phaseB with fx::nextPhase for one sample. planTaps keeps only the tap work and no longer takes rateHz.

Spread is still needed in both prepareLfo and planTaps, since the offset o uses it. I am not caching spread between the two calls. The caller has to call prepareLfo before the stepping loop and call planTaps afterwards. The call site in processSpan must be updated to match the new signatures. A test should confirm that lfoA and lfoB come out the same as the old phaseRun output across span boundaries. That assumes nextPhase steps exactly as phaseRun did, which still needs a look.